When TZ names a zone by a relative path containing "..", the clock watch decides no zone file exists and watches nothing. The C library probably still reads that file, so edits to it go unnoticed. The watched file should match the one the C library reads.

Today ZoneFile treats an unset or empty TZ, or one holding just ":", as UTC. It returns an absolute name as it is. It returns nothing for a name containing ',' or '<', which marks a POSIX rule with switch dates or quoted names. It also returns nothing for any name containing "..". Every other name is joined onto tzdir, or onto /usr/share/zoneinfo when tzdir is unset or empty. The ".." rule has no counterpart in how the C library picks a file for an ordinary process. As far as I can tell, the library opens the relative name under its zone folder before it falls back to parsing a rule. So ZoneFile disagrees with the library for exactly those names.

I am dropping the ".." test and keeping the ',' and '<' one. The comment should now say that anything else may be a file, and that the C library looks for the file first. I am not adding a path normalisation step, because joining the name the same way the library does is the point. The table case that expects "../../etc/passwd" to give an empty result has to go. A better case would pin that a relative name with ".." resolves to the folder, a '/', then the name unchanged. The rule string, empty and ":" cases should still give nothing.